The find-and-replace commands for the keyword list are tied directly to the main window. They take the whole window, reach into it for the list box and its text, and go through it for prompts and program state. So they cannot be built, reused or tested without a complete main window, and the main window has to expose its keyword box just to serve them. The commands should depend only on what they actually use: the program's shared state and prompts, the keyword list box, and a parent widget for the dialog. Their behaviour must stay exactly as it is.

Right now FindReplaceCommands takes a MainWindow pointer and uses it four ways. It parents both itself and the ReplaceDialog on it. It gets the edit box through m_main->keywordList(). It gets the text through m_main->keywordListText(). It gets prompts() and state() for the "not found" and "replaced N" messages, which are messages.text(23) and text(22). Those few needs are the whole dependency. Meanwhile the main window is being broken up: the browser and patterns pieces are moving out and PatternFileCommands and FileListCommands now take a Desk. These commands should follow the same pattern so they stop including app/mainwindow.h.

The constructor will take a Desk reference for prompts and state, the QPlainTextEdit directly, and a QWidget that parents both the object and the replace dialog. The header comment will say the dialog stands beside that window. list() becomes a trivial inline accessor. For the text, I could have added a getter for it on Desk or DeskView the way PatternFileCommands uses m_view.keywordListText(). But this class already holds the edit box, so I compute the text locally with exactPlainText from plaintext.h. That helper is probably what the main window used for keywordListText(), so I need to check that it keeps the same semantics and that TextSearch offsets still match what the cursor sees. Otherwise a non-breaking space or a paragraph separator could shift hits. Passing DeskView just for one text getter would widen the dependency for no gain.

The cursor work stays unchanged: findNext still searches from selectionEnd, and replaceEverywhere still wraps the whole replacement in one edit block so a single undo reverts it, then puts the cursor back at 0. The call site in MainWindow::attachCommands has to pass the Desk, the keyword box and this. Since the keyword box now appears to be built by a separate keyword list component, I need to confirm that its widget exists before this object is constructed. Otherwise m_list would be null.

Tests can now build the commands with a bare QWidget, a QPlainTextEdit and a Desk that has scripted prompts. They should check three things. findNext selects the next hit after the current selection, and at the end it shows message 23 without moving the cursor. replaceEverywhere reports the count followed by message 22, leaves undo able to restore the original text in one step, and closes the dialog. With zero matches it still shows "0" and leaves the text untouched.